Today an update is only sent when the IP address changes or Force is set. A record that stays unchanged for weeks can be deleted by a dynamic DNS service, or changed from elsewhere, and the client never notices. The client should force a fresh update periodically, about every 25 days since the last forced update was answered.

UpdateIP returns "Not updated. IP had not changed." whenever the current address equals m_model.LastIP and Force is not 1. After an answered forced request, onDocumentComplete clears Force, but nothing records when that happened. So a stable address means no traffic at all, and a service that expires idle records will drop ours. I'll keep a QDateTime of the last answered forced update, set from m_clock at the point where Force goes back to 0. At the start of UpdateIP, if that time is valid and at least the set number of days old by daysTo, I set Force to 1 and let the existing path do the rest. An invalid time means no forced update has been answered yet. Every start forces one, per the header note, so it gets set soon.

I'll also read and clear m_forcedInFlight with std::exchange early in onDocumentComplete. Then the flag is reset even on the early return that follows it, and the timestamp is only taken on an answered forced request. The test should force once, then step the clock 24, 1 and 0 days. It should check that exactly one navigation goes out, so the boundary is inclusive and the re-force happens only once.